Under the C locale (LANG=C.UTF-8), capture dates in the metadata panel show seconds, for example "1 May 2024, 10:00:07". The backup summary's last-backup time does the same. Both should show time only to the minute in every locale, matching how English and German already look.

Today displayDate builds its text from the locale's long date format, with the weekday dropped and MMMM shortened to MMM, and then appends locale.toString(time, QLocale::ShortFormat). SendPanelModel::backupSummary uses the same short format for its time. Most locales' short time has no seconds, but the C locale's short format does, so both places pick up ":07". The fix is to derive a minute-only format from the locale's own short time format instead of hard-coding "HH:mm". Hard-coding would lose 12-hour clocks and AM/PM. I strip the seconds token, the separator before it, and any fractional "z" part after it, then trim the result.

This belongs beside displayDate in MetadataReader as a shared helper, so the send panel calls it too and needs to include that header. The tests should pin C, en_US and de_DE for displayDate using a time with nonzero seconds. They should also check that the backup summary under C ends with the time to the minute. Each test restores the default locale at the end.